Captioned frames in the Qt window show up to screen readers as plain generic widgets, so their captions do not announce the controls inside them as a named group. They should be reported as real titled groups, with their current hand-drawn look unchanged, so keyboard and screen-reader users can find their way around the window.

Today CaptionFrame is a bare QWidget. It stores the caption in caption_, puts it on setAccessibleName, and its paintEvent draws a sunken border plus the caption text over a Window-coloured patch at the top left. Assistive tools see only a generic widget with a name and no grouping role, so they cannot link the controls inside it to the caption. I will derive the class from QGroupBox and pass the caption to its constructor. Qt's group-box accessibility then reports the grouping role, and the title serves as the name, so I no longer need to copy it by hand.

I am not adding a role through a custom accessible interface, because that would copy what QGroupBox already provides. The paintEvent override stays, so the custom look is kept. It reads title() where it used to read caption_, and it still returns early when the title is empty. The header needs the new base class and must drop caption_. QGroupBox's default contents margins may shift the child layouts, and that still needs a check. The tests should check the accessible names of controls that have no caption of their own, such as HScroll1 and nZrcadleniDvouRozhrani.